Two things go wrong when the tool drives a browser given with --browser. If the run dies abruptly (killed outright, not a clean exit), the tabs it had open stay behind in a browser it does not own. Each page, or the shared pages of a --cache run, should live in browsing state of the tool's own that the browser drops by itself once the connection ends. Also, when given an HTTP DevTools address, the tool follows the advertised WebSocket's host and port. A browser behind a forwarded port advertises an address it cannot be reached at. The address the user gave should be kept.

The remote-browser tests already check that a normal run leaves the browser as it found it, and that wrong addresses end the run early with a clear reason. Nothing checks what a run killed with SIGKILL leaves behind. Cleanup that relies on the tool closing its own targets cannot happen then. The way I see to make that hold is to put every page in a browser context the tool creates for itself. A DevTools browser disposes of such contexts when the connection that made them goes away, however it went. Pages opened any other way probably survive the connection.

Without --cache each page gets its own context, created when the page starts and disposed when it ends. With --cache the pages must share cookies and cache, so they share one context, and it is disposed at the end of the run. The existing leave-it-as-found test runs its HTTP pass without --cache. I will add --cache to that pass, so the shared context is also shown to be gone afterwards. The WebSocket pass stays as it is and still covers the per-page case.

For the killed run I need the tool to be mid-work when it dies. Hold(true) keeps the test server from answering, so pages stay under way. I start four held pages with --jobs 2 against a TRemoteChromium and wait until two pages have been requested. At that moment the browser should report exactly two contexts, one per page under way. That pins down that pages really are isolated this way, not just cleaned up some other way. Then I SIGKILL the process, wait for it, and release the hold. I expect a status of 128 + SIGKILL. I expect the browser to end with no contexts and one page, the one it started with. The disposal happens in the browser after it notices the socket closed, so I poll Contents up to 200 times at 50 ms intervals rather than assert at once. That polling needs std::this_thread::sleep_for, so the test file needs to include <thread>.

The second problem is address discovery. With an HTTP address the tool reads /json/version and connects to webSocketDebuggerUrl. A browser in a container or behind a forwarded port names its own inner host and port there, which the caller cannot reach. I will take only the path from that URL and keep the host and port from what the user passed. Another option is to trust the advertised URL and fall back to the given address if it fails. I reject that because it doubles the failure paths and still names the wrong address in errors.

To test it I add a second HTTP server to the bad-addresses table. Its /json/version names a WebSocket at port 1, where nothing listens. If the host and port were followed, the error would be a refused connection on port 1. With the rewrite, the tool connects to the test server's own port at /devtools/browser/other. That port answers HTTP, not a WebSocket. So the message must name the rebuilt URL, 127.0.0.1 at elsewhere.Port() plus that path, followed by "did not open a DevTools WebSocket". Checking the full rebuilt URL in the message, not just the phrase, is what proves the port was replaced.

Other code must follow. The connection code creates and disposes contexts, opens targets inside them, and keeps one shared context when --cache is set. URL parsing splices the advertised path onto the given authority. I still need to look at how the browser-killed-in-the-middle handover treats contexts on the surviving browser. A page moved there must get a fresh context rather than a stale ID.